The terminal test fixture hard-codes where the program keeps its data folder inside the temporary home, and it creates that folder itself before seeding the command history. That path knowledge belongs with the temporary home, so the fixture and any other tests agree on one location and cannot drift apart. The fixture should get the data folder location from the temporary home. Its layout is also messy: a private helper sits between public sections, splitting the public interface in two, and it should be tidied.

Right now the fixture has a public `Folder()` that builds `home.Path() + "/.local/share/Quillwing"`. `SeedHistory` calls `fs::create_directories(Folder())` and then opens `QWG_Data.sqlite` inside it. That is a second copy of the data-folder layout, and the test has to know both the path and that the directory may not exist yet. The better owner is `ProgramRun::TempHome`, which already gives `Path()` and is passed to `ProgramInTerminal::Environment`. So I want `SeedHistory` to open the database under `home.QuillwingFolder()` and I want to drop `Folder()` entirely rather than keep it as a thin wrapper, so there is one name for the location.

Since I drop the `create_directories` call, `QuillwingFolder()`, or `TempHome` when it is built, has to make sure the directory exists. Otherwise `database.Open` will probably fail on a fresh temp home. I need to check that in the other file. I also need to find every caller of the fixture's `Folder()` and switch it to `Home().QuillwingFolder()`, because removing the method will break them at compile time, which helps me find them.

While I'm in here, I'm moving the private `startCommand` from between the two `public:` blocks down into the existing `private:` section next to `home` and `session`. The class then has one public interface. Its body stays as it is: same environment, `ASAN_OPTIONS`, session reset and prompt wait. The existing tests that seed history and then check recall from it should pin this down. They need to still pass on a fresh temp home, which shows the folder exists and the program reads the same database file the fixture wrote.